The reconciliation statement ("Акт сверки") is hard to tell apart once printed or saved. Its pages say nothing on their own about which agent or which period they cover, and the proposed PDF name carries only today's date, so two statements saved the same day for different periods get the same name. The file name should carry the statement's period, or "весь_период_по_" and the end date when the period starts at the open-ended 1900 date. Each statement should also be labelled "Акт сверки взаиморасчетов", the agent and the period. Finally, after saving a PDF, Enter should run "Просмотр" again rather than reopen the save.

Today TForm16::statement() reads the AgentStatement for the current agent and the chosen dates, lays it out through StatementDocument, and hands back a bare QTextDocument. Both the preview and ReportFile::savePdf print that document as it is. Nothing attached to it says whose statement it is or which period it covers. fileName() builds the proposed name from the agent's surname, "акт_сверки" and QDate::currentDate(), so the chosen period never appears in it.

The other report paths are moving to a shared page object, ReportPages, built from the laid-out HTML and a title string. ReportFile::writePdf now takes it and prints through it, the delivery note in ReportsMenu builds one, and the benchmark counts pages through it. So statement() should return a ReportPages instead of a QTextDocument. I give it the title kDocumentTitle ("Акт сверки взаиморасчетов"), then the agent's displayName(), then StatementDocument::period(read), joined by " — ". That matches how the note builds its title, and the pages probably use it as a running label. The window title and the PDF metadata title stay kTitle, as they are today. StatementDocument::layout now takes the date as its own argument. I read QDate::currentDate() once and pass that same value to AgentStatement::read and to the layout, so both agree even if the call crosses midnight. The early returns for no current agent and for a bad date order still return nullptr, and both click handlers keep their null check.

For the file name I use the new ReportFile::proposedName overload that takes both ends of the period. The start picker may hold the 1900-01-01 date that means "from the beginning". In that case, or any earlier date, I pass an invalid QDate, and the overload then writes "весь_период_по_" followed by the end date. The comparison has to be <=, not ==, so any earlier sentinel also counts as open-ended. The note path uses the same test together with its wholePeriod flag, so the two reports name their files the same way. I could have kept a single date and formatted the range here. But the formatting and the cleanup of unsafe characters belong in ReportFile, and the note already goes through the overload.

Focus is the other half. Enter is meant for the default button BitBtn1 ("Просмотр"). Clicking Button1 gives it focus, and once a push button holds focus it takes Enter for itself, so the next Enter repeats the save. Setting Button1's focus policy to Qt::TabFocus stops a mouse click from moving focus there, while the keyboard can still reach it with Tab. A modal save dialog, and possibly the replace or error boxes after it, can also leave the window inactive. So after savePdf returns I raise and activate the form and put focus on BitBtn1. The replace prompt in ReportFile now defaults to No, which fits: a stray Enter no longer overwrites a file.

Any other caller of TForm16::statement() or of the old savePdf signature that takes a QTextDocument needs a look. Both change type, so the compiler should flag them, and the QTextDocument include can go from this file. ReportPreview must accept the new page object. That is a change in another file that I still have to check.

Tests should check the proposed name in three cases: an ordinary period gives both dates joined by '-'; a start of 1900-01-01 gives "весь_период_по_" and the end date; an earlier start gives the same open-ended name. The statement's title should contain the agent and the period. After a save, focus should be back on BitBtn1, and clicking Button1 should not move focus onto it.